The parallel scan is only checked at one and eight worker threads, and nothing tests what happens when the system refuses to start a worker thread. I want the scan property test to also cover four threads, so the model comparison runs with several workers but fewer than eight. I also want a pinned test for thread start failure. The call must fail with an engine panic only after the workers that did start have been joined. It must never quietly run the work on the calling thread and never return partial output. The next scan must then succeed with the same columns as before.

Today the property test `EqualsModelAtOneAndEightThreads` sets `VORP_SCAN_THREADS` to "1" and then "8" for each seeded request and compares against the model. The materialization path is gaining code where each worker writes its piece's rows straight into full-length output columns at disjoint offsets. A middle thread count like four gives uneven splits between pieces and workers, and two values can miss that. So I am adding "4" to the loop and renaming the test to say so. The loop already compares every run against the first, so nothing else there needs to change.

The bigger gap is thread start failure. Once workers write directly into shared output, a worker that never starts leaves a hole in the columns. Falling back to running that share on the caller would hide the failure. Returning early without joining the started workers would leave them writing into memory that is being torn down. The rule I want is simple: join whatever started, then raise an `EnginePanic` whose text begins "a worker thread could not be started (2 of 5 running): injected thread start fail". It carries the running count and the total. I compare only the first 81 characters so any trailing detail can vary.

To drive this I use a test seam, `fail_thread_start_after(n)`, which lets n starts succeed and then fails the next one. It fires once and is cleared afterwards, and `SIZE_MAX` disarms it. I still need to confirm that `fan_out` and the seam really behave this way. The direct test calls `fan_out(5, ...)` with the seam at 2 and expects exactly indices 0 and 1 marked. A follow-up `fan_out(3, ...)` marking 0 through 2 shows the seam does not stick.

Then I go through the scan itself on `fixed_layout`, which has five targets, with `VORP_SCAN_THREADS` at 4 and `VORP_PARALLEL_MIN_ROWS` at 0. Selection and materialization each fan out, so failing after 0, 1, 3, 5 and 6 starts should land in different phases, probably selection first and materialization later. Each of those must throw `EnginePanic`. A clean run afterwards must give columns equal to the first clean run, which shows no state leaked from the failed calls.